Tool argument decoding has two copies today: the agent-side tools (task, ask-question and the like) use a ToolArgs reader from the agent package, and the memory tools use their own ArgReader in the memory package. Both apply the same Go-style rules for JSON arguments. That duplication invites drift, and tools outside the agent package have no shared reader to depend on. Decoding should live in one place next to the tool interface, with one class, so that every tool decodes its arguments the same way.

This file decodes the questions argument by hand. decodeQuestions builds a ToolArgs reader and takes the raw "questions" value. It then walks nested objects through decodeQuestion, decodeOption and nestedString, each of which takes the reader by reference so it can call Mismatch on a wrong type. The memory tools do the same job with a separate ArgReader of their own. Keeping both lets the two drift apart, and the agent-package location forces anything outside the agent to depend on agent code just to parse its arguments.

I'm moving the reader to the tool namespace as tool::ArgReader, with the header at tool/args.h. The tool layer already owns Tool and Result, so that is where it belongs. The agent shouldn't become the home for memory's reader, and the tool layer shouldn't reach back up into agent. The methods stay the same: String, Int, Bool, Strings, Raw, Err and Mismatch. Every caller only needs the include changed and the type name replaced.

In this file that means swapping the include and retyping nestedString, decodeOption, decodeQuestion and the local reader in decodeQuestions. Behaviour does not change. Mismatch still records only the first failure, and null or absent nested members are still skipped. The task tool and the memory tools need the same swap, and memory's own reader header probably goes away after that. The existing tests that check mismatch messages for nested questions should keep passing without edits. That is the check I want: the error text, like "cannot unmarshal number into field "options" of type object", stays the same after the move.